The ledger-reader test and the review test each keep their own hand-written table that maps a bot persona number to the name its seat is booked under in the ledger. If the real mapping changes, these copies silently go stale. The tests should check against the same mapping the application uses.

Both test files define a local BookedName helper. One returns a C string and the other a QString. Each switches on the persona: 4 gives Master, 5 Maniac, 6 Professor, 7 Tim, and anything else Hero. The ledger-reader test uses it to sum Master's balance over two played games. The review test uses it to pick the chart series for seat 0. These tables copy knowledge that belongs to the ledger code, so a test could pass against its own copy while the product books seats under a different name.

I'll delete both copies and call LedgerNameOfPersona instead. The code probably exposes this already, with the same persona-to-name rule. It returns something a std::string can be built from, and QString::fromLatin1 wraps it on the Qt side, so plain ASCII names are fine. Nothing in the assertions changes. The tests still pin that Master's summed stack change, and seat 0's result across both games, match what is read back from the database. I still need to confirm that the header declaring LedgerNameOfPersona is included in both tests.